Opening a palette GIF gives a true-colour picture, so it loses its indexed form and palette. Also, type-2 TGA files without the TGA 2.0 footer are currently routed to Qt even though Qt only handles the footer variety; those should go to ImageMagick. GIFs should keep their palette exactly, and all uncompressed TGAs should load correctly.

Right now decodeWithQt takes whatever the Qt image reader returns and normalises it. For a GIF that is a true-colour image, so the palette is gone before anything downstream sees it. The header reader is about to record the colour table the first frame is drawn with, in gifPalette. When that table is present and the decoded image has no alpha channel, I convert the image back to Indexed8 using exactly that table, with ThresholdDither | AvoidDither. Every pixel already matches a table entry, so the colours come back exactly instead of being re-quantised or dithered. I leave GIFs with transparency as they are, because every entry in the table read from the file is opaque, so the transparent pixels would lose their transparency. A GIF with an empty palette also stays true colour.

For TGA, plainTga currently means only tgaType == 2. Qt is probably reliable only on files that carry the TRUEVISION-XFILE footer, so I add header.tgaFooter to that condition. Footerless type-2 files then go to ImageMagick, as the other TGA types already do. The Magick loader will need to honour the orientation note it attaches to bottom-up rows. Tests should cover three things: a GIF written with a known palette loads as Indexed8 with that same table, a footerless bottom-left TGA loads the right way up, and a TGA with the footer still decodes through Qt.